Two places work out the same numbers on their own. The Public client and the Fidelity cleanup each compute a day's change as a percent of the prior value, and each sorts holdings largest value first. A holding row with no stored day percent should also show one derived from its dollar change. Copies like these can quietly drift apart, so that different sources disagree on the same holding. I want one rule for the percent, one for the order, and one for what a row shows, all pinned down by tests on the position model.

Today PublicClient has a local percentOf. It returns 0 when the day change is 0 or when total minus day is 0, and otherwise returns day over (total − day) times 100. cleanedFidelitySnapshot does the same math inline, but it only checks whether the base is zero. That is fine only because it runs inside `daySum != 0`. Both files also carry the same std::stable_sort lambda comparing effectiveValue() in descending order. The formula is the same in both, but the guards are written differently, and that kind of difference is how drift starts.

I'm moving all of this onto Position, because every caller already works with that type. A static dayPercent(change, value) takes the value after the change, matching how both callers pass their sums. It returns 0 when the change or the earlier value is 0. sortByValue wraps the stable sort, so equal values keep their input order. rowDayPercent returns the stored dayChangePercent when it is nonzero, and otherwise derives the percent from dayChangeValue over effectiveValue(). That means a row with no market value falls back to quantity × lastPrice. Both callers switch to these, and the local percentOf and the inline base check go away. I could have kept percentOf as a shared free function, but it belongs with effectiveValue on the model.

The edge cases need careful reading. NaN compares not-equal to 0, so a NaN stored percent is returned as is rather than replaced, and a NaN change passes both guards and gives NaN. The header comment says this outright, and the test checks it with isnan because NaN never equals anything. A value of 0 with a nonzero change gives an earlier value of −change, so (5, 0) comes out as −100, not 0. I'll write that case into the test so the behaviour is on record. A change equal to the whole value gives an earlier value of 0, so the result is 0.

In the new tests I want table cases for rowDayPercent: a stored value, a derived value, a derived value on the quantity × price fallback, a zero base, no change at all, and the two NaN cases. I want dayPercent cases for gains, losses and the zero cases. The sort test needs a tie (AAPL and QQQ at 100) to confirm stability, a priced row worth 300 that should sort ahead of the MSFT row with the same 300 value, and a negative row last. The Fidelity rule tests probably also need to stop reaching into pickBest and collapseGroup directly and go through score and mergeDuplicates instead.